Each indexed draw on the GL device builds two heap-allocated vectors to describe its vertex reads before checking them and binding buffers. Now that the renderer batches the scene into a handful of draws (the free particles' spheres together, the pinned one separately, all links in one line list), the per-draw path should be lean and allocation-free. Draw results and behaviour must stay the same for declarations of ordinary size.

Today drawIndexedPrimitive walks declaration->elements, pushes a StreamRead (element, stream source, and the vertex buffer's store or null) into one std::vector and the raw GlVertexBuffer pointer into another. It then hands the reads to checkDrawReads and afterwards loops over declaration->elements.size() again to bind the non-null buffers. The two vectors allocate on every call, which is pure overhead in a hot path. I replace them with std::array sized by kMaxDeclarationElements, zero-initialising buffers, and pass checkDrawReads a std::span over the first elementCount entries. checkDrawReads probably has to take a span rather than a vector reference, so its signature and any other callers need a look.

The edge case is a declaration with more elements than the array holds. I clamp elementCount to min(elements.size(), kMaxDeclarationElements) and use that same count in the binding loop so the two loops never index past the arrays. Ideally declaration creation already rejects oversized declarations, and that is worth checking, but the clamp keeps this function sound either way. A test should check that a declaration with several streams still validates and draws exactly as before, that a null stream is still skipped when binding, and that the batched application pass records the expected sequence: sky, five room faces, one 9×128-triangle sphere batch, one 128-triangle pinned sphere, and one 30-segment line list.